Hash table reads and writes in the interpreter's fast paths are slow. A GETHASH with a known test walks the table's entry list step by step. A SETF of a GETHASH place is not handled by the fast SETF path at all, so it falls back to the general route. Lookups and stores into keyed tables should be roughly constant-time. Results, including the second "found" value, must stay the same.

Right now FastGethash, when the table has a recognised test, scans the list hanging off table->cdr.p->cdr.p and counts steps. FastSetf only knows certain places such as aref, and returns nullptr for anything else, so a gethash place is declined. I want an index kept in hashindex.cpp. FastGethash first asks HashFind for the entry and falls back to the existing linear scan only when HashFind returns a negative value, meaning the table is not indexed. If the key is found, the result is MakeValues of the entry's cdr paired with T. If it is not found, the result is NIL paired with NIL, with keepValues set to 1. For SETF, IsGethashPlace sends the form to SetfGethash and clears *declined, so the store also updates the index rather than only mutating the list behind its back.

An index only holds if no other mutation slips past it. markSpine tags conses that are array structure. A hash table's conses, kinds 'H' and 'E', must not be lowered to a spine kind, or RPLACA tracking on them stops. So I promote them to a distinct 'X' and never overwrite 'X' afterwards. HASH$PUT and HASH$REMOVE probably need new symbols for the library side. Tests should cover hits and misses with both values returned, and SETF followed by GETHASH. They should also cover a table whose cells are shared with an array, and an unindexed table still falling back to the scan.